Clicking a column header in the insured-values list reads the whole list from the database again just to change the order. At year-end the list is large, so every header click is slow. The rows on screen already came from the filter's read. Re-sorting them where they are should give exactly the order the database would give for that column. That means the same text ordering, with ties broken by asset number, so users see no difference except speed. The selected asset should stay in view. Any column that cannot be sorted in memory should still fall back to a fresh read.

Right now Tfrm_VersWerte::HeaderClick remembers the current row, sets sortField_ from kSortFields and calls LoadList. LoadList reads GetVersWerteList again with an ORDER BY built by orderBy: MANDANT_NR, then the given fields. The rows in model_ are already the set the filter read, so the only thing that changes is their order. The cost is the round trip and the rebuild, and it matters at year-end list sizes. I want a function next to GetVersWerteList that reorders a QList in place. It returns false and leaves the rows untouched when the field is unknown, so HeaderClick can fall back to LoadList.

The hard part is matching the database's order exactly. Texts need to compare in code point order, which is probably how the UTF8 columns collate, so a plain QString < fits and a locale-aware compare would not. Ties need to come out in mandant, asset number, sub number order. A map from upper-cased, trimmed field name to a comparator covers the sort columns, and the empty name means asset-number order. A row carries some thirty strings, so I sort an index vector and move rows once instead of swapping whole rows. Anything outside the map, such as a malicious or compound string, returns false. After reordering, HeaderClick has to scroll back to rememberedNr_, clear it, and call UpdateButtons, because LoadList no longer does that on this path.

The test has to pin the equivalence down. It should insert umlauts, ß, a euro sign, leading spaces, an empty text, duplicate descriptions, varied dates, amounts, flags and a deleted row. For every field it should compare the in-memory order with GetVersWerteList using that field plus ANLAGE_NR;ANLAGE_SUB_NR. An unknown field must return false and leave the order unchanged.